When the sound library can't be loaded, preview says only that the library couldn't be read. It never says why, and nothing goes to standard error. Previewing a missing file does nothing at all. Users need the loader's reason, which may name a dependency, and a visible note for missing files.

Today FormP::PreviewPlay returns silently when the file doesn't exist. When sound_.Available() is false, it shows an error box built inline from kSoundLibraryFile with no detail. StartOpening reports only device failures on stderr. A failed library load prints nothing, although error_ probably holds the loader's text. The real cause may be a library that the playback library itself needs, and the current message hides that. I'll put the message in one function, SoundLibraryMissingText(file, reason), declared in this header next to kSoundLibraryFile. It appends the reason on a new line only when the reason is non-empty, so the old wording stays as it was when there is no reason.

For a missing preview file I'd rather show a status-bar note than an error box. Error boxes can be held, and a missing file isn't a library fault. So kPreviewMissingText goes here too, followed by the path. The OpenLater comment needs updating to say that a library load failure is now reported on stderr along with the loader's reason. Tests should pin down the function's output with an empty and a non-empty reason.